A plot or cluster run whose input uses -stored gives wrong results. Each pass after the first replays only the points that the first pass's area query let through, so later plots miss their points. Every plot should see the full input, as it does without -stored.

Today open_input opens the reader and, for plot runs without an exact bounding box, calls find_exact_box. It then goes straight on to the heights warning, the projection and the cutoff quantization. A stored input keeps whatever its first pass delivered and replays it on later passes. With plots, that first pass reads through the area query of one plot or cluster, so the stored copy holds only that area. When box_found is set, the box search has probably already read the whole input once, so I leave that case alone. Otherwise I read every point once with no query applied and then call reopen_input. I prefer this to dropping area queries or refusing -stored with plots, because it keeps both features at the cost of one extra full read.

Standard input read with -stored has no file name, and canopy_reopen_input must allow that case. It should still reject a nameless input that is not stored. A test should run plots in separate areas with -stored, on a file and on piped input, and match the output of a run without -stored.